Thin solid lines are drawn slowly. Every pixel goes through the dash machinery even when the line has no dash pattern. Solid lines are by far the most common case, so they should be drawn directly while keeping exactly the same pixels. Dashed lines must behave as before.

In ThinLine, the Bresenham loop calls PlotDashed and dash.Step() for every pixel. It then steps along the major axis through a reference chosen by a ternary, `(xAxis ? x : y) += ...`, and does the same for the minor step when e crosses zero. When dash.length is 0 the pattern is effectively solid. All that per-pixel dash work is wasted, and the ternary selection inside the hot loop adds its own cost. I am moving the stepping into a small lambda, advance. It adds precomputed majorX/majorY and minorX/minorY deltas, so the axis choice happens once instead of per pixel. Both loops share it, which keeps the error arithmetic (e += e1, then e += e3 when e >= 0) identical. For a zero-length dash, the loop calls on.Plot directly and returns early.

I am not adding a separate solid-line function, because sharing advance guarantees both paths trace the same pixels. Edge cases are drawLast (len includes the endpoint) and zero-length lines (len 0 draws nothing). It probably also needs a check that PlotDashed with dash.length 0 really always writes to `on`. A test should compare pixel output of the solid path against the dashed path with an all-on pattern. It should cover steep, shallow, negative-direction and drawLast cases.